The desktop program reads no command-line options of its own, but Qt still parses its standard options from the arguments. So starting it with "-platform offscreen" or "-display :987" (an X server that is not running) makes it render nowhere or fail to come up, even though the session already gives it a working X display. Qt's options should have no effect: the program should run on the display from its environment and show its "Kivo VPN" window there. A test should pin this down so that the behaviour does not come back later.

The desktop program test already has one case that launches the real binary in a private home. It deletes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the environment, then points HOME and the XDG config and data folders into a temporary directory. It sets GSETTINGS_BACKEND to keyfile and KIVO_CONFIG to a file that does not exist, and gives XDG_RUNTIME_DIR a run folder with no bus socket in it. All of this setup is written inline in one test function. The new case needs exactly the same isolated start, so I'm moving it into a static helper, privateHome(home), that returns the QProcessEnvironment. The existing test then calls the helper instead of repeating the lines, and I leave its own logic alone.

The bug is that arguments reach Qt unfiltered. When the QApplication is built from argc/argv, Qt consumes options such as -platform and -display, and they override what the environment says. The program has no options of its own, so anything on its command line that changes the platform plugin or the X display is a way to lose the window, not a feature. The fix probably belongs where the application object is constructed: Qt should get only the program name, not the user's arguments. I still need to look at how main builds the app and whether anything else reads the arguments. Setting QT_QPA_PLATFORM from the program is another approach, but -platform overrides that variable and -display and the other Qt options would keep working, so keeping the arguments away from Qt is cleaner.

For the test, qtOptionsChangeNothing is data-driven with two rows. One row passes "-platform offscreen", which would silently put the window off screen. The other passes "-display :987", an X server that is not running, so if that option were honoured the program would fail to connect. Both rows start the xvfb helper, check that start() reports no problem, and then set DISPLAY to its display and XDG_SESSION_TYPE to x11.

The test merges the output channels and waits up to 30 seconds, reading as it goes, until "Main: window shown" appears or the process stops. It then asserts that the line is present and prints the collected output if it fails. A log line alone does not prove where the window went: with offscreen the program could log "shown" without anything appearing on the X server. So I also run xdotool search with --onlyvisible and the name "^Kivo VPN$" and expect exit status 0, which shows the window is visible on the Xvfb display.

Shutdown is checked too. The test sends SIGINT and expects the process to stop within 10 seconds with exit code 0. That catches a case where the options are ignored for the window but the program still ends badly.

Edge cases: without a session bus the program must still start, and privateHome already sets that up. Each run gets its own homeN through m_runs, so state from earlier cases cannot leak into this one. The test also relies on xvfb and xdotool being present, as the existing x11 row does.